The per-level step of the sweep is one long function. It computes the energies over the X levels, applies the chord filter, builds the lower hull, writes the grid row, draws the diagram segments and chart series, and hands the level over to the chart and mosaic. Its shared state is held in lambdas and local variables, which makes each stage hard to follow, check or change alone. Marking a point phase's grid column also scans every X level. I want the level step broken into clearly named stages, with the column lookup no longer scanning the whole list, and the output unchanged.

Today LevelStep does everything inline. It sets T or p from Y and clears the chart series. Then it loops over the X levels, picking the lowest solution phase at each one and tracking gmin_a and gmin_b at Xmin and Xmax. It appends every point phase through a lambda that writes over the previous level's records, so their name strings keep their room. It decides whether the Sid values can be cached, filters against a chord lambda, runs the hull and sorts when needed, and writes the level row. Last it walks the hull pairs for segments and pushes chart points and mosaic runs before calling ProcessEvents. The stages share count, gmin_a, gmin_b, slope, the chord and the separator through the enclosing scope, and that is why the function cannot simply be cut apart.

My plan is to give each stage its own private member on Engine and make LevelStep a short sequence of calls: BeginLevel, OfferRecords (split into solution and point-phase parts), KeepRecordsBelowChord, BuildHullList, WriteLevelRow, WriteSegments and HandOverLevel, with ProcessEvents still last. I could pass the shared values between the stages as parameters or return values. But the chord is needed both in the filter and in the segment walk, and the record count is threaded through two offer routines. So I put count, gmin_a, gmin_b and slope into LevelWork next to the other per-level arrays, with a small Chord method. The append lambda becomes a free inline helper that takes the point set, the count and XStep explicitly. show_chart and show_mosaic are still read once per level and passed down, so each stage sees the same answer.

Because the state now outlives a single call, it must be reset at the right moment. count goes to zero at the start of OfferRecords. gmin_a and gmin_b go back to kNoEnergy at the start of the solution pass, as the locals used to. Slope is computed only after both offer passes, as before. The empty-level rule stays the same: BuildHullList returns with an empty list when fewer than two records survive, and the row is still written with empty cells. The separator is read from the state where it is needed, including in the error message path. The mosaic width is taken from results_.Mosaic.Width() where the runs are drawn. I still need to confirm that it matches the value the old code used.

The other change is in the segment walk. When a hull end is a point phase with no column, "C" goes to the first X level within 1e-10 of its X. A linear scan over all levels is wasteful there. If the X levels ascend, which I still need to confirm wherever XLevels is built, a lower_bound on e.X − 2e-10 followed by a short forward walk up to e.X + 2e-10 finds the same level. Any level that passes the exact 1e-10 test lies inside that wider window, and the walk keeps ascending order, so the first match stays the first match. The exact test is kept inside the loop, so the widened bounds cannot add false hits.

Outside this file, Engine's header needs the new private declarations, and LevelWork needs the new fields. Those fields default to zero, but they are always set before use. The algorithm include is needed for lower_bound. I leave the cache rule for Sid alone: it still checks the expression for RND after the first full level.

Tests should pin down that a sweep produces the same cell grid, hull lists, diagram points and mosaic runs as before, including levels that end up empty. They should cover a point phase whose X sits within 1e-10 of an X level but not exactly on it, to check that "C" lands in the same column. They should also cover the case where the first and second levels differ only in cached Sid values, to show that resetting the counters across levels works.